When a create of a score (punt) gets no answer, the retry looks for the row it may have made by the object's current values. If the score was edited since, that match can be wrong. The retry should match on the keys that were actually sent, so later edits do not matter.

At present the punt finder answers only IsCreatedRow. It checks whether a server row refers to the visited object's current Leerling and Toets. The base visitor is gaining a hook, IsSentRow, which compares a candidate row with the row the unanswered create sent, kept on the object. By default that hook falls back to IsCreatedRow, so for punten the object's present values still decide. The same hook is being implemented for lid, vak and toets. For a punt the identifying keys are PersoonID and ToetsID. So I compare exactly those two with RowsShareID, which accepts an ID as either a number or a text, because the service may return either form.

The base also adds IsObjectsRow for the delete-after-unknown check. It defaults to IsCreatedRow, and for a punt the current Leerling and Toets references are probably the right test, so I leave that override out here. A test should pin two cases. First, a punt whose Leerling or Toets changed after an unanswered create is still matched to the row it sent. Second, a row with a different PersoonID or ToetsID is not matched, whether the IDs come as numbers or as text.